When KeePassXC holds our items and the person turned down its access request when the app started, a later sign-out's unlock is refused silently, with no window. Today that is reported exactly like a request the person just turned down at sign-out. That misleads them: they saw no dialog this time. The outcome should be reported as a distinct cause, so the notice can say the refusal dates from the start.

Right now SecretStore can mark a refused unlock's error text only with kAccessRefusedSuffix, and accessRefused() checks for that ending. SignOutSteps::remove maps it to Cause::AccessRefused. A refusal KeePassXC kept from the run's start, where nothing was shown at sign-out, has no way to be told apart. I'll add a second suffix constant and a matching checker, written the same way as the existing one: an ends-with comparison with the size checked first. I'm using error-text suffixes rather than a new Unlocked enum value because the existing causes already travel that way, and the callers already receive the text.

In remove(), the new check runs after the AccessRefused check and only for Unlocked::Refused, so a text ending in the new suffix gets Cause::AccessRefusedAtStart. Cause::AccessRefusedAtStart also has to join the priority list, placed right after AccessRefused. The unlock side still needs to produce this suffix, probably using the prompt-dismissed detection that DialogAwareCall gains. Tests should check that each suffix yields its own cause.